The fax send test file does not match the project's code formatting. Many lines run past the column limit, some `case` labels carry their bodies on the same line, one trailing comment is padded by hand, and the includes are neither grouped nor sorted the way the formatter expects. Running the formatter over the tree therefore produces changes in this file. The file should come out clean under the formatter, with no change to what any test does. That way format checks pass and later edits show only real changes.

The file is the test for sending faxes. It drives a simulated modem through a `Session`, records window messages in a `Recorder`, and compares the pages the remote receives against `Expected`. Functionally it is fine. The trouble is only its layout. Several calls are written on one long line: the `afSetNextFax` call in `TestFaxWindow`, `Session::Page`, the `Expected` signature, the `ADD_FAILURE` message in `ExpectSameCode`, a few `EXPECT_NE`/`EXPECT_EQ` lines, and the `std::ofstream(...).write(...)` in the resolution test. These run past the column limit the formatter enforces. The `apw_FaxLog`, `apw_FaxError` and `default` cases put their statements after the label. The comment on `progress` is hand-aligned with extra spaces.

The includes are also out of shape. `<gtest/gtest.h>` sits in its own block after the POSIX headers. `"fax/Swfax.h"` comes before `"G3Decode.h"`, but in byte order the capital `G` sorts first. Other files are being brought in line with the same formatter: the text converter test, the fax framework source and the bitmap test. This file should follow the same rules rather than be the one left behind.

I will run the formatter over the file instead of fixing lines by hand. I also will not loosen the configuration, for example by allowing short case labels on one line. The config is already applied elsewhere, and hand edits would drift from what the tool produces again on the next run. The result is mechanical. Long calls break after a comma, after an opening parenthesis, or before a `.write` or `<<`. Case bodies move onto their own lines. The comment gets the normal two spaces. `<gtest/gtest.h>` joins the angle-bracket block in sorted position between `<fcntl.h>` and `<signal.h>`, and `"G3Decode.h"` moves ahead of `"fax/Swfax.h"`.

A few things need a look. Reordering includes can matter if one header quietly relies on another being included first. Here that would mean `G3Decode.h` now preceding `fax/Swfax.h`, or gtest preceding `signal.h`/`sys/wait.h`/`unistd.h`. It is probably harmless, but a build will confirm it. String literals must not be split or altered; the long AT-command strings and the text with `\x10\x10 DLE` have to stay byte-identical. The formatter only moves them onto a new line, so the expected modem command sequences are untouched. The Class 2.0 `EXPECT_NE` still has its literal on one line after the break, and that literal is long on its own. I accept whatever the formatter settles on there and do not split the string, since the check is a substring `find`.

Nothing else needs to change for this file. The matching formatting of the fax framework source, such as `afSetNextFax` and `afAddFaxEntry` wrapped onto two lines, comes along with it. Signatures and behaviour stay as they are, so the calls in this test still match.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test in the file still passes, including the parameterised `FaxSendClass` cases and the dial-failure loop. A second formatter run should then leave the file unchanged, and a format check over the test directory should report nothing for it.